Certificate and collection files are read into memory whole, however large they are, and a file that is not text at all (binary data, or a JSON array) is not clearly rejected. Reading should be bounded by what each kind of input can reasonably be. Files that are not certificates should fail with a clear message instead of being misread.

Right now RecordText reads the whole file through ReadTextFile, which simply slurps it. The collection loader does its own unbounded ifstream read. Nothing limits size, so a huge or wrong file is taken in whole before any check runs. I want one shared reader, ReadInputFile, that takes the kind of input (document, collection, record) and applies a limit that fits it. RecordText gains an InputKind parameter defaulting to Record, so a single-record file is held to MaxRecordBytes. The header states that limit and takes the input_file.h include. Callers that may pass a whole collection, such as BoatRecord, ask for Collection instead. The loader then measures each record on its own against MaxRecordBytes.

The doc comment should also say what decoding does now: by byte-order mark, else UTF-8 when the bytes are valid, else Windows-1252. Tests should cover a record just over the limit, which must be rejected. A collection given through BoatRecord must still load. A NUL byte and a leading '[' must each produce their own message.